The play queue currently carries the main window's operator commands: add, delete, clear, move up and down, to top, play, stop, double-click and seek. To do that it needs the operator's dialogs and the display. So the one queue that timed tasks, advertising and the operator all share also depends on UI answers and a display seam it otherwise has no use for. It is hard to build and test without faking dialogs.

I want the queue reduced to plain list and player operations. The operator commands should live in their own part, and buttons and the list view should keep working exactly as today.

Today PlayQueue takes a Parts struct that includes a DisplaySeam, and an Operator struct with ask and chooseFiles callbacks. Its "Operator commands" section does more than the list needs. addCommand opens a file chooser, then emits playListTabRequested and taskCaptionRequested with the manual-list caption. deleteCommand and clearCommand ask for confirmation first. moveUp, moveDown and toTop reorder around current_ through swapWithCurrent or items_.move. playCommand branches on the player's state, resuming when it is Paused. An endQuestionMarked_ flag sits there too, and clear() resets it so a new list may be asked about again. None of this is needed by the timed tasks or by advertising, yet every queue has to be built with dialog callbacks and a display.

My plan is to move all of this into a separate PlayQueueCommands object that the Station owns. It takes the queue, the main player, the running task, the display and the answers. I considered keeping thin wrappers on PlayQueue, but that keeps the Operator dependency in place. Turning the commands into free functions doesn't work either, because the end-question flag is state that has to live somewhere.

The queue keeps only what the commands need as primitives. moveItem(from, to) moves an item and selects it at its new place. It replaces the adjacent swap, which gives the same order when the two indices are neighbours, so the commands can use moveItem for up, down and top alike. resume() sets the pause image and calls play. stop() stops the player and clears the pause image. Only then does it stop the next-item timer, since the player's stop reports the item as ended and would otherwise restart it. Last, it resets progress and clears the task caption. moveItem does no bounds checking, so the commands must keep the current_ > 0 and count()-1 guards. clear() now emits a new cleared() signal, so whatever holds the end-question flag can reset it.

Elsewhere, the playlist page's command table and double-click point at Station::queueCommands(). The command bar's run functions take a Station, so Play goes through the commands while previous and next still call the queue's skip. The Station constructor builds queueCommands_ with the answers lambdas and drops them from queue_. The taskCaptionRequested comment changes, because the queue now only clears the caption. The commands part has to emit the playlist-tab request and the manual caption itself, and it probably needs its own signals for them.

Tests should cover several things. moveItem should reorder and select the target. stop() must leave the next-item timer stopped even though the player reports an end. resume() should show the pause image and play. clear() should emit cleared() after listChanged and currentChanged. The queue should be constructible without any dialog callbacks. The command tests should check the same confirmations and guards as before.